The tests for a flush that must be refused are scattered and check different things. The test for game lumps that point outside lump 35 only checks the return value, the error text and the untouched file. The separate test for a map that would end short checks much more: the messages reported, no leftover backup, edits kept, map still open. The failure-injection test spells out the same failing-flush checks again by hand. I want every refused flush held to the same full set of promises, including that the one message is an error, without repeating those checks in several places.

Three places in this test file check a flush that must fail. The failure-injection test calls `failAt(step, item)` and then checks the flush through a `FlushSyncronizer`: the flush returns false, `lastError()` equals the expected message, the syncronizer is failed but not finished, and exactly one message carries that text and is an error. `gameLumpsOutsideTheLumpAreRefused` flushes with a null syncronizer. It checks only the return value, `lastError()`, that the file bytes are unchanged, and that no `.tmp` is left. `mapThatWouldNotReadBackIsKept` runs nearly the full syncronizer checks but never asks whether the message is an error. It also checks that there is no `.backup`, that `editState` is unchanged, and that the map is still open.

The last two are really one scenario: a rewritten map that would not read back correctly is refused and left alone. They differ only in how the map is broken. In the "header" case, the first game lump's offset is set to 20, which points into the header that gets rewritten. In the "staged" case, lump 35 is staged again with its absolute in-file offsets. In the "tail" case, the last game lump's length is stretched to the end of the file and lump 1 is removed, so the rewritten map is 40 bytes shorter and that lump would run past its end. I'll merge them into `mapsThatWouldNotReadBackAreKept`, driven by a `fault` string and an expected `message`. The first two cases expect `readBack(gameLumpOutside(0))`. The tail case expects `readBack` of `ReadIncompleteRead`. For the two game-lump cases, this means the checks the tail case already had now apply to them too: the syncronizer's messages, no backup file, edits kept, map still open.

The repeated syncronizer block becomes a free helper, `expectFailedFlush(d, message)`, next to `editState`. Its one known catch is that `QVERIFY` and `QCOMPARE` inside a helper return only from the helper. So in the failure-injection test I check `QTest::currentTestFailed()` afterwards and return early. That keeps the later file checks from piling extra failures onto a flush that already went wrong. A data-driven test with a string column is more direct than keeping the old bool `staged`. A bool cannot name three faults, and the string lets each row say plainly what it breaks.

The setup branches on `fault`. Only "header" and "tail" patch bytes. "tail" removes node 1, while the other two set the data of node 1 to "x". Only "staged" also sets lump 35's data. The byte positions come straight from the existing tests: `offsets[35] + 4 + 8` for the first game lump's offset, and `offsets[35] + 4 + 16 * 2 + 12` for the third one's length. I'll switch the open to `QVERIFY2` with `lastError()`, so a fixture that fails to open says why. I take the edit snapshot after all edits are staged, so that the later comparison shows that a refused flush does not disturb them.

The combined test should pin down, for each row, these facts:
- the flush returns false with exactly the expected text;
- the syncronizer reports one error message and never finishes;
- the file on disk is byte-for-byte the original;
- neither `.tmp` nor `.backup` exists;
- `editState` matches the snapshot;
- `isOpen()` is still true.

This also means the tail case now checks that its message is an error, which it did not before.

The same tidying of overlapping tests is happening in neighbouring test files, so this fits the direction. Within this file, nothing else should need to change.